The inventory query and folder-tree tests carry more ceremony than they need. The local additions and deletions test builds temporary result vectors and compares iterators just to ask whether a path is present. The folder-tree test defines a small struct with defaulted members and a comparison operator only to hold the outcome of a size calculation. The aim is to state these expectations more directly, so each reads as a single line of intent, while the tests keep checking exactly the same behaviour.

Today the LocalAdditionsAndDeletions test stores each search result in a local, such as withLocal or asListed, and checks membership with std::find against end(). EXPECT_NE means "present" and EXPECT_EQ means "absent", so the reader has to decode that pairing. Counting the occurrences with std::ranges::count on the search result and comparing to 1 or 0 says the same thing more plainly. It is also slightly stricter, because a path that showed up twice would now fail. Since search returns a temporary, I will call it once per expectation. That costs a few extra queries, but in a test that is fine. I will include <algorithm> explicitly rather than rely on it arriving through another header.

InventoryDirTest's Size struct exists only to compare the callback's (ok, bytes, count) result against expected values. A std::tuple<bool, int64_t, int64_t> already gives equality and brace construction. So I can replace the struct with an alias and keep a short comment naming the fields in order, because the member names are lost. The defaults of false, -1 and -1 matter: they make an uncalled callback distinguishable from a real zero-size result. So sizeOf must initialise the tuple explicitly to those values. The lambda's assignment with braces keeps working with a tuple. I need <tuple>. Expectations elsewhere in the file that build Size values with braces should still compile, though I should check whether any of them use designated initialisers or member access, which would break.

Related fixture cleanup is happening at the same time, with listedItem becoming a free function in the testing namespace. Any calls in this file should still resolve inside quillon::testing, but that needs a look. The tests themselves need no new cases; passing unchanged is the check.